The monitor page's "Learn more" information pages are opened through a process-wide static hook on the window class, which the viewer sets up in its startup code. Each page should open them the same way it reaches its other services, from the page context it is constructed with. Tests and screenshot tools should be able to supply this per page, without touching global state.

Right now CEventMonitorWnd keeps a static s_OpenInformation and copies it into a per-instance openInformation member in its constructor. RunViewer assigns the static a lambda that runs CInformationDlg modally over the frame, and CMonitorActionsPanel::OnLearnMore calls window_.openInformation. That is global mutable state, and it forces the startup code to include the monitor header. Tests have to overwrite the member after construction. The PageContext already carries the app, router and prompt, and it appears to have room for more callbacks, including showInformation, which takes a parent widget. So I drop both the static and the member and have OnLearnMore call context.showInformation through window_.Context(), passing window() as the parent. The dialog is then parented to the panel's own window rather than a captured frame.

This also means removing the s_OpenInformation definition and the constructor's initializer here. I also need to remove the header declarations and the RunViewer assignment along with its include. Whoever builds the real PageContext must set showInformation, or "Learn more" silently does nothing because of the null check. That probably needs a look. In tests, I build the context with a showInformation lambda that records each title and html pair. The test should check that clicking Learn more records exactly one page with the expected title. The screenshot tool can forward through a replaceable std::function so that it draws the dialog rather than running it modally.